A run that uses the system's settings cannot queue mail through the system's spool unless it runs as root. The queue accepts only a folder that is mode 0700 and owned by the caller, so ordinary users on a shared machine cannot queue. The spool should be shared through the program's group and flushed by its owner (the user e-mailer, on a timer). Each user should see only their own entries, while root and the owner see all of them. Anything looser than that should still be refused, and the per-user queue should keep working as it does today.

Today `QueueFolder()` returns the system spool whenever `SystemSpoolFolder()` is non-empty, and otherwise `ProgramStateFolder() + "/queue"`. `CQueue` then holds every path to the private rules. The constructor calls `MakePrivateFolder` and `PrivatePathProblem(folder, true)`. `Read` and `State` check each file with `PrivatePathProblem`. The `failed` and `corrupt` folders are made private, and every file is written by the durable-file helpers with their private default. The single owner-and-0700 rule is the whole problem: a spool that several users write into can never pass it, except for root.

I want the choice of place to depend on whether the run uses the system's settings, not on what `SystemSpoolFolder` happens to return. So `QueuePlace(bool systemSettings)` returns the folder together with a `shared` flag. `CQueue` takes that pair and remembers the flag. I could infer sharing by comparing the path with the spool path, but a flag that travels with the folder is explicit, and it lets the spool still fall back to the private queue when `SystemSpoolFolder` is empty. All four callers (flush, the due flush and listing, and `CMessageSpool`) pass `UsesSystemSettings()`.

Inside `CQueue`, every private-only decision goes through the flag. `FileProblem` picks `CheckSharedPath` or `PrivatePathProblem`. `Subfolder` makes `failed` and `corrupt` with `MakeSharedFolder` or `MakePrivateFolder`. `ReplaceFileDurably` and `CDurableFile::Create` get `shared`, so entries and state files come out 0640 in the spool; I still need to look at the durable-file side to confirm that parameter exists and sets that mode. The constructor records `keeper` from `CheckSharedPath(folder, true).callers`. On Linux that means the folder's owner or root. For a private queue, `keeper` must default to true in the header so that nothing is hidden there.

The edge cases matter most. In `Read`, an entry that belongs to another user is skipped silently when the caller is not the keeper. It is not reported as refused, because another user's mail is simply not this caller's business. The `!keeper` test comes first so a private queue never pays for the extra check. `RemoveLeftovers` returns early unless the caller keeps the spool, since a `.tmp-` file there may belong to another user's run that is still writing. The shared check refuses files open to all users, and also regular files writable by the group. A group-writable folder is fine, since 2770 is what it should be.

`MakeSharedFolder` only changes the mode of a folder the caller owns. A spool set up by someone else is checked as it is and refused if it is looser. On Windows the shared functions fall back to the private ones, with `callers` always true. The header comment describing the folder and the entry modes needs rewriting to match.

Tests should pin down the following:
- `QueuePlace(false)` gives the private folder with `shared` false.
- The fallback applies when no system spool exists.
- A non-keeper's `Read` lists only its own entries and does not report the others as refused.
- A keeper's `Read` sees every entry.
- An entry with group write, or a folder open to all users, is refused.
- Entries written into the spool end up mode 0640.
- `RemoveLeftovers` leaves old temporary files alone for a non-keeper.